When a record's image is replaced, whether by storing a new picture, by downloading a cover, or by deleting the record's images, the old image file is simply gone. Users cannot get it back if the change was a mistake. Any image about to be overwritten or deleted should first be kept so the change can be undone. If it cannot be kept, the old image should stay in place.

Today StoreRecordImage copies or converts the source straight onto folder/key.ext, overwriting whatever is there. It then calls core::DeleteImageFiles to remove the record's other image files. DeleteRecordImages also removes the files outright. Nothing keeps the previous images. I want a core::ImageUndoCopy passed in by the caller rather than built inside these helpers. That way one undo holder can cover a whole operation, such as a cover download run or an image sync, and the callers in the cover dialog and DownloadCovers can pass theirs through.

Before overwriting, and only when the target exists and is a different file from the source, I ask undo.KeepBeforeChange(target). If that fails I return empty and store nothing, so the record's images stay as they were, matching the documented contract. DeleteImageFiles takes the undo too, so it probably keeps each file before removing it and leaves any it could not keep. The header comments need updating to say this. Tests should pin down three things: a refused keep leaves the existing target untouched and returns empty, the sibling images of other types are kept before they go, and storing a record's own image over itself never calls KeepBeforeChange for the target.